The hub test fixture carries scaffolding that the tests probably no longer rely on: a pause point inside the fake package installer, a switch that makes report uploads fail, and a record of uploaded report bodies. Unused hooks like these make the fixture harder to read and suggest behaviour is covered when it may not be. The fixture should keep only what the remaining tests exercise, and the suite should still build and pass.

Right now `FakePackages::install` logs the call, reports downloading and installing progress, calls `gate->pass()` if a `gate` is set, and then throws `failure` if one is configured. Teardown opens every known gate so a failed test can't hang the run, and `packages->gate` is in that list next to `service->accountGate`, `identity->gate` and `devices->loadGate`. The reports transport logs "report upload", throws a `HubError` when `reportsFail` is set, pushes the body onto `reportBodies`, and returns `{ok: true}`. My reading is that these three hooks are leftovers. Before deleting them I still need to search the test sources for any reference to `packages->gate`, `reportsFail` or `reportBodies`. Any test that uses them either goes away or gets rewritten in the same change, because otherwise it won't compile.

I'm removing the hooks rather than leaving them unused. An idle gate or failure switch suggests a scenario is being tested when it isn't. Some coupling has to go with them. The teardown list must drop `packages->gate`, or it won't build once the member is gone. The transport's body parameter becomes unnamed to avoid an unused-parameter warning. The rest of the fake stays the same: the installer still logs, reports progress, honours `failure` and returns the hub path, and the transport still logs and returns ok. Existing assertions on the call log should therefore hold unchanged, and the test I'll rely on is simply the whole suite building and passing without hanging in teardown.